When a field-list entry is an expression wrapped in parentheses, such as a parenthesised arithmetic expression followed by an alias (with or without AS), the entry's alias is not found reliably. Aliases should be recognised for such entries just as for plain column entries.

Right now, when a named entry needs its alias, the code asks entryLastToken for the entry's last token starting from `last`, the token where the entry's last node begins. entryLastToken walks forward from there at depth 0 until a comma or clause keyword. Two things go wrong with parenthesised entries. Starting at the last node skips any structure before it, so the scan may start somewhere other than the entry's true beginning. And if the node's first token sits just inside an opening parenthesis, that parenthesis is never counted. The matching closing parenthesis then throws the depth bookkeeping off, and the scan can stop or go on at the wrong token. I probably need to check how the loop handles a ')' at depth 0 before deciding how much of this is real.

I scan from `first` instead, so the whole entry is covered. Before the forward walk, I step back with previousToken over every '(' that directly precedes that token and raise the starting depth once for each, so those parentheses count as part of the entry. The `alias > last` check and the AS handling after it stay as they are. Tests should cover a parenthesised expression with a bare alias, with AS, nested parentheses, an entry with no alias, and an entry that starts at the first token of the statement.